The deferred-work helpers in our testing namespace are heavier than they need to be. A function-local static map sits behind an accessor, and a separate named timer callback exists only to serve `Later`. I want these helpers reduced to the smallest readable form with the same behaviour: `Later` runs the work once after the delay from the message loop, and `Cancel` forgets it.

Right now `LaterWork()` returns a function-local static map from timer id to work. `RunLaterWork` kills the timer, moves the work out, erases the entry and calls it. `Later` sets a thread timer pointing at that callback, and `Cancel` kills the timer and erases the entry. None of that indirection is needed. A namespace-scope inline map can replace the accessor, and the callback can become a captureless lambda passed straight to `SetTimer`. A lambda with no captures converts to a plain function pointer, and I keep `CALLBACK` on it so the calling convention still matches `TIMERPROC`.

Inside the lambda I move the work out before erasing it and before running it, so work that calls `Later` or `Cancel` again cannot disturb the entry it is running from. If a tick arrives for an id that was already cancelled, `operator[]` creates an empty entry and `erase` removes it again. The empty function is then skipped, so nothing runs.

The existing loop tests that rely on `Later` and `Cancel` should still pass unchanged. They pin down that the work runs exactly once and that cancelled work never runs.